The program has no Edit menu, so there is no undo, redo or find, even though the document keeps an undo stack. Users want an "Edit" menu with undo, redo and find (Ctrl+F, next/previous with wrapping and a match count). These commands should be tied to the document so every window offers the same ones. The unsaved-changes prompts should also describe what has changed.

Today ProgramWindows::create builds the editor, map, splash, ownership and status windows in turn and then wires them to the LandmarkDocument. Nothing outside the individual windows holds edit commands. If each window built its own undo and redo, they could fall out of step with each other and with the document's undo stack. So I'm giving ProgramWindows one EditActions object, made from context.document before any window exists and reset in destroy() only after the editor. That way it outlives every window. connectWindows then hands it to TForm2::setEditActions. That call fills a new "&Edit" menu placed after "Save Landmark" and adds the shortcuts. It also sends undo keys from the line edits to the document, and opens the find bar on findRequested.

Undo and redo change records behind the editor's back. For that reason the editor also has to listen to recordChanged, disabledChanged, recordsChanged and selectionEdited so it redraws its boxes. It also listens to selectionChanged to update the selection count. The discard and quit questions should use unsavedChangesQuestion on the undo stack. Tests should pin down the menu's access keys, now including "Edit". They should also cover find: matching ignores case and accents, stepping wraps both ways, the "n of m" and "Not found" texts appear, and an empty field shows nothing.